The shared grid window always shows insert/delete buttons, the filter box and the export button, and always reports save failures the same way. A print-format template editor works over a fixed set of existing rows. It needs to hide row insertion and deletion, including their keyboard shortcuts, and possibly the filter or export too. It also needs to tell the user in its own words why a save failed.

Right now GridWindow::saveRows handles a DuplicateCode result by warning with kDuplicateMessage, and any other failure by showing the database error as a critical message. Subclasses cannot change either. The insert and delete buttons, the filter label and box, and the export button are always visible. insertRow and deleteCurrentRow run whenever they are invoked, so hiding m_insert and m_delete from outside would still leave the Insert and Ctrl+Delete keys working. For a window limited to existing gg_dj rows by a DM IN (...) filter, that would let users create or drop rows the window is not meant to touch.

I'll turn the two failure branches into a protected virtual saveFailed(duplicateCode, error) whose default keeps today's messages. Subclasses can override it; afterSave stays success-only. I'll add setFeatureShown with a small enum and prefer it to exposing the widgets: it keeps the layout private and keeps the visibility and the behaviour in step. An m_insertDelete flag guards both insertRow and deleteCurrentRow, which covers the keys and not just the buttons. Hiding the filter also needs the label, so I'll keep the filterLabel pointer created in the constructor. Hiding the filter clears the box so no leftover text keeps rows out of view. Tests should check that with InsertDelete hidden, Insert and Ctrl+Delete leave the row count unchanged; that hiding the filter clears its text; and that an override of saveFailed receives the duplicate flag and the error text.